Modal result constants are defined twice. The forms header declares a full TModalResult set, and the dialogs header declares a partial int32_t set. A file that includes both headers gets conflicting redefinitions. One shared definition should serve forms and message dialogs alike.

The forms header defines TModalResult as int32_t, along with mrNone through mrNo, including mrAbort, mrRetry and mrIgnore. The dialogs header separately declares mrNone, mrOk, mrCancel, mrYes and mrNo as plain int32_t, for MessageDlg's return value. Both sets are namespace-scope inline constexpr variables with the same names, so any translation unit that includes both headers redefines them. That is a compile error even though the values agree. Having the dialogs header include the forms header would also work, but it would drag the form and Qt forward declarations into a small dialog API. I'd rather move the type and the full set of constants into a dedicated small header and have both headers include it.

The values must stay exactly as they are now (None 0, Ok 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7), because callers compare against them. The dialogs header still keeps <cstdint> for other uses. Other code that probably relied on either header to bring these names in needs a check. A test should include both headers in one unit, check that it compiles, and assert that the constant values are unchanged.